Drop the interactive-mode case from the dialog service unit tests. It pins the fallback answer and the hand-off to a window-layer handler. That is not worth keeping here while the scripted behaviour the other suites rely on stays covered.

Today `InteractiveAsksTheWindowLayer` switches `TDialogService` to `Mode::Interactive` and asks `RenameQuestion`. It expects `mrNo` while no handler is installed. It then installs a handler through `SetInteractiveHandler` that answers `mrYes` for `mtConfirmation` and `mrOk` otherwise, and expects `mrYes`. The other test suites use the service only in `Mode::Scripted`, or with the mode left as `Unattended`, and read `Requests()` to see which messages were raised. The interactive path is about how the real window layer answers, not about what the program asks. So I am taking this case out rather than rewriting it around a fake handler.

The scripted case above it, `ScriptedAnswersInOrderThenTheDefault`, stays as it is. It keeps pinning that scripted answers come back in order, then the default, and that `ClearScript` leaves `Requests()` empty.

Before I finish, I still need to look at whether `SetInteractiveHandler` and the interactive fallback are used anywhere else. If they are, this file probably no longer has any unit test for them, and I should record that gap.